When a control held by a static object is destroyed after the application has ended, it still tells the application's hints that it is going. By then those hints are already freed. That shutdown order has to be safe, so the program exits cleanly instead of touching freed hints.

ApplicationHints() gives the process-wide hints and installs them into Application() on first use. The application owns them and destroys them when it ends. A control tells the hints when it goes, so they can cancel a hint that belongs to it. A control held by a constant-initialised static is destroyed after Application(), so its notice reaches hints that have already been freed. I will give TApplicationHints a user-declared destructor and make it non-copyable. After the application has destroyed the installed set, ApplicationHints() should hand out a detached set that is never destroyed, so late controls still have something valid to tell.

Whether the destructor itself records that the installed set is gone still needs a look. The test has to run the real process exit, so I will use EXPECT_EXIT. Inside it I create a TControl into a global unique_ptr, touch ApplicationHints() so the hints get installed, and call std::exit(0). The test pins down that the process exits with code 0 rather than crashing during static destruction.